The bridge waits a fixed, compiled-in time for the engine's "bestmove" after "stop". The same is true of "readyok" after "new" and "reset". Slow or heavily loaded engines need longer waits, and tests want shorter ones. These bounds should be configurable per bridge instance instead of hard-coded constants.

Right now `wait_for_end_of` waits on `bridge.changed` for at most `kStopTimeout`. That is a constexpr of 5000 ms in the stop header, next to `kReadyTimeout` of 30000 ms in the xboard loop header. The log message abandoning a search also reports `kStopTimeout.count()`. Because these are compile-time constants, nothing can tune them. A test of the abandonment path would have to sit through the full five seconds. I'm moving the bounds into a `Bounds` value held on `Bridge`. Like `settings`, it is written before the reader starts and read-only afterwards, so reading it under `lock` needs no extra synchronization. The wait and the log line both read `bridge.bounds.stop`, which keeps the reported number consistent with the actual wait.

With both constants deleted, every other user has to change as well. The ready-timeout waits in the xboard loop probably need to read `bounds` too. I also need to check that whatever builds the `Bridge` fills `bounds` before the reader thread starts, and that the header comment now points at `Bridge::bounds.stop`. A test should pin down a small `bounds.stop`, for example a few milliseconds, with an engine that never answers. It should check that the search is abandoned: `abandoned_searches` increments, the state goes to `Search::idle`, and the log shows the configured millisecond value. A second test should check that a timely "bestmove" still returns without abandoning.